Today the office tool can publish a group's programme bundle, but it cannot take one back. When a bundle turns out to be wrong, the operator has to rebuild and publish the older content by hand. Sites refuse messages whose sequence number is not new, so re-sending the old signed message is not an option. I want a single office command that puts a group back on the bundle it had before the last publish, either at once or at a given start time, so that a bad publish is quick to undo.

At present the office job knows four commands. publish and announce sign a body with the office key and send it through Send. status and log collect rows from the broker. The store keeps statuses, as-run rows and the sequence counter, but not what was published, so nothing remembers an earlier bundle. The old manifest is not enough on its own: its files are probably still in the out folder, but the sites would reject the message unless it carries a new seq. A rollback therefore has to re-sign the stored manifest body through the same Send path, which assigns a fresh sequence number. It has to set "start" from --start, so the older content takes effect as a new bundle now or at that time.

The store gets a Published table keyed by Seq, with group and body. Rollback asks it for the group's second-newest body. It fails with a clear message when there is none: no publish yet, or only one. The body has to be stored only once the broker has acknowledged it, so the job needs to hold the body and its seq while it waits. That is what FSentBody and FSentSeq are for. A rollback is itself stored as a publish, so a second rollback returns to the bundle that was just rolled back. I think that is acceptable: it behaves like toggling between the two.

The usage text, the argument check (--group and --key are required) and the timeout message need rollback added, and so does the header comment. A store test should check that lookups are per group and empty with fewer than two entries. It should also check that after a rollback is stored, the previous bundle is the newer one again.